The plug-in's generated description now declares the cabinet response file as a writable property, and its time port accepts patch messages. The test harness, though, can only send transport positions. Its event buffer is also too small to hold a file path. So there is no way to check that the plug-in picks up a response file the way a host delivers one, as a patch:Set on that port. I want tests to send such a message with any property, value type and text, including long paths and values with no terminating zero, on the next run.

The helper already builds a time:Position object with an LV2 atom forge into `time_`, a sequence connected as the time port's buffer. `time_` is an array of 32 `uint64_t`, 256 bytes, chosen for 8-byte alignment. That is plenty for a position object. It is far too small for a patch:Set whose value is a file path, and a forge that runs out of room stops writing. So I enlarge the array to 1024 words and keep its alignment. That leaves room for a long path in the test cases without a second buffer or any change to how the port is connected.

I add a sibling to the position sender that follows the same pattern. It sets up a forge on the shared map and writes a sequence with one event at frame 0. The event is a patch:Set object with patch:property set to the given URID and patch:value set to an atom of the given type, holding the string's bytes. The caller passes the value type, so a test can send an atom:Path and also a wrong type the plug-in should probably ignore. A flag, on by default, controls whether the terminating zero is counted in the atom's size. An unterminated value is a malformed message the plug-in's reader must not trust, and tests need to produce one on purpose. I write the raw bytes with `lv2_atom_forge_write` after an atom header and do not use the string helpers, because those always add the zero. This needs the patch and `<string>` headers.

Tests should pin down several cases. A valid path on the response property loads the file on the next run. Wrong types, unterminated text and unknown properties are left alone. A long path survives the trip. On the plug-in side, the shared object walk copies each object into a fixed buffer before reading it, and that buffer must fit such a message; that still needs a look.